When the editor opens the character creation sheet, the editor has no say in how it starts. It cannot choose whether the sheet begins by asking for a fresh photo. A pose the user picks in the sheet also has no way back into the screenshot. The editor's own state should decide the fresh-photo start, and a chosen pose should land in the image as a sticker.

Today makeCreationSheet on the editor's character service takes only the parent widget. The sheet factory works out on its own whether a fresh photo is needed, from whether the model's versions list is empty. The editor already tracks avatarCaptureStartsFresh, but that flag never reaches the sheet. There is also no callback, so a pose chosen in the sheet cannot be inserted. I'll pass a small request struct with two fields: a requiresFreshPhoto flag and an onInsert function taking the PNG bytes and the pose name. Separate parameters would also work, but a single struct keeps the virtual method, the SheetFactory alias, the service override and the fake service readable as they grow. The default should require a fresh photo.

EditorView builds the request and captures the model through a QPointer, so an insert after the model is gone does nothing. The sheet window also needs an insert action it can hold. A test should open the sheet with avatarCaptureStartsFresh set to false and check that the recorded request does not require a fresh photo. It should then call onInsert and confirm that exactly one sticker is added, named after the pose and holding the given bytes.